Tests cannot see what the per-item value-list windows show. The screen snapshot covers the data view, dialogs and the temp folder, but not open item sheets. Macro commands played against an item window therefore leave no observable trace to check. Item-window state should appear in the snapshot.

Today snapshotScreen writes out the Excel-read dialog's model description, masked by directory, and then lists the temp folder. It never looks at item windows. Item-window commands now get player entries such as PlayCreateSet, PlayToTopHitData and the sort commands, and main now builds a real CItemSheet through factories.itemWindow. So a snapshot-based test has nothing to compare after those commands run.

I'll loop over item indices from 0 up to app.Search().KWgetItemCount() and ask app.windows().itemWindow(item) for each. I'll dynamic_cast the result to CItemSheet, which skips both null and non-sheet widgets. Every sheet found adds sheet->snapshot() to the output. This adds one include, windows/item_sheet.h. I'm placing it after the dialog output and before the temp listing, so existing snapshot sections keep their order. I still need to confirm that snapshot() ends its own lines and keeps paths stable. Tests should open an item window, play a navigation or sort command, and check the sheet's section.